The key selection page scrolls by itself when nobody asked it to. If I scroll with the wheel while the focus sits on a control that is now out of view, then switch to another window and come back, or open and close a popup menu, the page jumps back to that control. Picking a key with Space can also move the view. The page should only scroll when the focus is moved on purpose, such as with Tab or an arrow key. This should hold on the first window size and on a small window, where the last key rows lie below the view.

The page sits inside a scroll area, so it has to bring a focused control into view when the keyboard moves there. That part works: tabbing into the key grid and walking it with arrows keeps the focused key visible. The trouble is that the page probably does this on every focus-in, whatever the reason. Focus also comes back in ways that are not a move. When the window is activated again, Qt gives the focus back to the last focused widget with ActiveWindowFocusReason. When a popup closes, it gives the focus back with PopupFocusReason. If the page scrolls to the focused widget on those events too, it undoes the user's wheel scrolling every time they alt-tab or dismiss a menu.

The fix I want is to tie scrolling to the focus reason. Tab, Backtab and the moves inside the grid are deliberate, so they still scroll. Window activation and popup return leave the scroll bar alone. Another way would be to save the scroll value before the focus returns and restore it afterwards. That fights the scroll area instead of not asking it to move, and it may flicker, so I prefer filtering by reason. I still need to check how the arrow handling in the grid sets focus. If it uses a reason I would filter out, arrows would stop scrolling, and the fix has to keep them scrolling.

Picking a key needs its own look. Pressing Space on a key updates what the page shows and may reset or refocus the key. If that path sets the focus again, or re-lays out the grid, the view can jump even though the focus stays on the same key. The picked key is already visible, so the scroll value must come out exactly where it was.

The test should cover the whole road, on two sizes: 1200 by 720 and 900 by 520. It opens the page and confirms the vertical scroll bar has a range. It tabs five times from the cancel button to the Home key. Then it walks six rows down, three up and two right to land on "w", checking after each arrow that the focused key lies wholly inside the viewport. The small window matters here, because the last row lies below its view. It then picks "w" with Space and expects the shown value to be "w", the focus to stay on it, and the bar value to be unchanged.

Next the test puts the focus on OK with a Tab reason. It sends wheel events to the viewport until the bar reaches its maximum, capped at twenty, so the OK button ends up above the view. Then it activates a separate window and comes back, and expects the focus on OK with the bar still at its maximum. It pops up a QMenu over the stack, closes it with Escape, and expects the same. The two scroll bar checks after the window and the popup get a message saying which case failed, and the loop ends by pressing cancel so the next size starts clean.

This needs QMenu, QScrollArea, QScrollBar and QWheelEvent in the test's includes. It also needs the page to expose its scroll area, which still needs a look. A real second window and real activation are needed, because a synthetic focus event would not reproduce the reason Qt uses when a window comes back.